The parameterized expansion tests for the TeX engine only cover a handful of conditionals and number conversions. Large parts of expansion have no coverage at all: \ifdim, \ifeof, \iftrue/\iffalse, \ifcat, \ifvoid, mode tests, nested conditionals with \else, \the on registers and parameters, \meaning, \csname, and \expandafter. A regression in any of these would go unnoticed. I want the expansion test table extended so each of these primitives is pinned to its exact expected output under a fresh initex state. That way later refactoring of the expansion code stays safe.

The existing table drives each ExpandCase through the harness and compares the expanded token output to a string. Today it covers \ifcase, \if, \ifodd, \number/\romannumeral inside \edef, and \ifx on undefined control sequences. Every other conditional branch, and the \the, \meaning and \csname paths, is unexercised. The cheapest fix is to add rows to this same INSTANTIATE_TEST_SUITE_P list. A separate TEST per primitive would need more harness setup. A row only needs an input and an expected string.

The expected strings have to reflect exact TeX semantics in initex state. With \if and \ifx comparing two characters, the space after the second token is not skipped, so the output keeps a leading space (" y"). \ifcat with a single character compares it against the space after it, so it is false. 1in is 72.27pt, so it is greater than 72pt and less than 72.27pt... wait, that is only true after rounding. Expressed in scaled points, 1in comes out a hair below 72.27pt, which the \ifdim 1in<72.27pt row pins down. Unopened stream 3 reports eof. Box 0 is void. Initex starts in vertical mode and not inner. \the on an unset count or skip gives 0 and 0.0pt. The initex \tolerance is 10000. Catcodes are 1 for { and 11 for letters. \meaning prints "undefined", the primitive name, or "macro:#1->[#1]". \csname a b\endcsname yields a single control sequence printed as "\a b ". \csname relax\endcsname yields the \relax primitive itself, so \ifx against \relax is true. A nested \iftrue\iffalse checks that the inner \else/\fi pairing is skipped correctly.

Separately, another suite gains a check that an overlong line with no format loaded stops immediately with "Buffer size exceeded!". I only need to keep this file consistent. If any expectation here disagrees with the engine, that points to a real expansion bug to investigate, not a test to loosen.